When a list item's line wraps onto a line that starts at the item mark's edge, the converter only decides it is a continuation when the geometry says so, meaning the upper line reaches the right edge of its measure. A short item line whose words plainly run on, such as "3) the committee agreed that" followed by "all of them were right", is therefore split into a separate paragraph. Such lines should be joined to the item when the words run on. The current geometric test should still apply to items whose words do not run on.

Right now `item_wraps_into` builds the upper `WrapLine` with empty text, and `line_wraps` with `WrapStep::UnderItem` skips the word check entirely. Only the geometry decides, so an item line that stops early but leaves its sentence open ("agreed that") never joins the line below. The cause is in both places: the converter never keeps the open item's text, and `line_wraps` ignores text for this step. I'll make `line_wraps` first try `line_runs_on(above, below)` under `UnderItem` and return true on a hit. If there is no hit it falls through to the existing geometric test, so "a phone number for the driver" above "The counter opens at nine" still wraps only when the upper line reaches the edge. The header comment and the enum comment that say the words tell nothing need updating.

For the converter to pass real text, it has to track the open item the way it already tracks the open paragraph. That means keeping the last line's plain text and the last two lines together, because a line may hold a single word and `line_runs_on` needs enough context. When a new item starts, in both branches that start one, both fields reset to the current plain text. On a continuation line, the tail becomes the previous last line plus a space plus the new line, and the last line becomes the new one. I'd rather pass the two-line tail than the whole item, since that keeps the same window the paragraph path uses.

Tests should pin three `UnderItem` cases: an item whose words run on with a short upper line wraps, a short item above a capitalised sentence does not, and the same item reaching the right edge does.